Each backend test that touches component lookup keeps its own hand-written list of override variables: FFMPEG, VT_WHISPER, VT_HYPERFRAMES_DIR and so on. The lists have already drifted. The real-npm renderer install test clears only VT_HYPERFRAMES_DIR and never sets VT_NODE. When a component is added, every list goes stale without anyone noticing. I want one shared definition, driven by the component list, that every test uses.

The real renderer install test points VT_RUNTIME_DIR at a temporary runtime folder and puts a Node 22 and npm inside it. It unsets only VT_HYPERFRAMES_DIR, then sets FFMPEG, VT_WHISPER and VT_PDFIUM to a dummy file so only the renderer gets installed. Any override left in the developer's environment still applies, FFPROBE and VT_NODE included. A stray VT_NODE could quietly replace the runtime folder's Node, which is the very thing this test is meant to use. The other installer, fault, hostile-archive and status tests each keep their own arrays of variable names, and those arrays hold the same six names.

I'll put two helpers in a shared test support header. One clears every component's override. The other sets every override except the components listed. Both walk backend::kAllComponents, so they can't fall out of step with the component list. Here I clear everything and then set overrides for all components except node and hyperframes, which means Node has to come from the runtime folder. The other tests pass only hyperframes, because they take Node from PATH or from a variable. A test should confirm that kAllComponents still matches the expected names one for one.